Several wire test files each carry their own private copies of byte-building and error-capturing helpers: Bytes, a little-endian Le that copies a value's bits, and a ReadError that runs a callable and returns the cereal exception text. The shared archive test utility already has Bytes and Le, but its Le only handles integers, and its error helper only takes bytes plus a stream reader. I want the shared helpers to cover those cases too, so the duplicates can go and every test encodes doubles and captures read errors the same way.

The shared Le casts the value to uint64_t and shifts out sizeof(U) bytes. That is right for integers, but for a double or float the cast converts the number, not its bit pattern. So a test that wants the wire bytes of a scale factor cannot use it. The local copies avoid this by memcpy-ing into a zeroed uint64_t. I want the floating-point branch to use std::bit_cast into an unsigned integer of the same size, uint64_t for 8-byte types and uint32_t otherwise, with an if constexpr on std::is_floating_point_v, and keep the integer path as it is. bit_cast states the intent and fails to compile on a size mismatch, where memcpy does neither. The header then needs <bit> and <type_traits>.

On errors, the shared ReadErrorWith builds an istringstream and calls read(in). The local tests instead pass a no-argument lambda that builds its own input, for example ReadPlaintext on a substring. I'll move the try/catch into a general ReadErrorOf that takes a nullary callable. ReadErrorWith becomes a thin wrapper that makes the stream and forwards a lambda, so current callers behave the same.

After this, the plaintext and evaluation-key tests drop their local Bytes, Le and ReadError, switch to using-declarations, and rename their calls to ReadErrorOf. The exact expected messages, such as "Failed to read 8 bytes from input stream! Read 3", should still match. A test should pin Le<double> to the IEEE bytes, for example 1.0 giving 00 … F0 3F, so the integer cast cannot slip back in.